The editor state header declares its own random-patch types: the patch struct, a patch-generator hook and a "flavour" hook that maps a seed to a 64-bit value. The random preset code should own these. As things are, a product that plugs in its generator has to satisfy a second, separate set of signatures kept in the editor. I want the editor to accept the generator and category predictor as the random preset code defines them, so there is one definition to implement. Either hook may be left unset, and the editor must start with both unset.

Right now the header defines RandomPatch (values, name, optional category and comment), RandomPatchHook as a std::function taking the running random state, the current values and the defaults, and RandomFlavourHook as a std::function from a uint32_t seed to a uint64_t. set_random_hooks moves both into members, and the accessors hand out const references. The random preset module is already the natural home for these types. Keeping copies here means two signatures that can drift apart, and the "flavour" hook does not match what the product actually supplies, which is a category predictor.

I'll include the random preset header, delete the local struct and aliases, and have set_random_hooks, the accessors and the members use that module's RandomPatchHook and CategoryPredictor. The new comment says either may be null. I initialise both members to nullptr and copy them in plainly instead of moving, and the accessors return by value. That fits if those types are probably plain function pointers, which is cheap to copy and has an obvious null. I still need to confirm this in the header. If they are pointers, any caller that passes a capturing lambda will stop compiling and has to be reworked. The alternative is keeping std::function wrappers in the editor, but that would bring back the separate signatures I'm trying to remove.

Every caller of random_flavour_hook that invokes it with a seed and expects a uint64_t needs a look and must move to the predictor's signature. Code that calls either hook must check for null first. Tests should show that a fresh state reports both hooks as null, that passing null for one or both is accepted and read back as null, and that hooks that are set come back identical from the accessors.